When a prime list file holds an entry above 2^31 and it is followed by a long run of shorter lines of equal length, the import accepts those smaller values instead of reporting that they are not greater than the entry before. For example, "2", then "3000000000", then about a hundred thousand eight-digit numbers from 10000000 upward should fail with "Zeile 3: 10000000 ist nicht groesser". The ordering check must hold for any preceding value a uint32 can carry, not only small ones.

The fast path in take_record_run parses a window of equal-length records into 32-bit values and checks that each one is greater than the one before it. It builds the "before" vector by shifting the previous entry, `last`, in from a broadcast, and compares with `_mm256_cmpgt_epi32_mask`, a signed compare. The comment defends this by saying values stay below 10^8, which is true for the records inside the run, but `last` is the entry before the run and can be anything a uint32 holds. Cast to int, 3000000000 becomes negative, so every record in the window looks larger and the run is accepted.

The cleanest fix is to compare unsigned with `_mm256_cmpgt_epu32_mask`. It is correct for both the in-run values and an arbitrary `last`, costs nothing extra, and avoids special-casing a large `last` before entering the loop or clamping it, which would spread the assumption elsewhere. The comment needs rewording so it no longer claims signed compares suffice. I should still check whether any other SIMD path in the project uses the same signed-compare assumption against `last`.

Tests should pin two things. In the RecordParse test, calling take_record_run on a valid run with `last` of 3000000000u must take 0 records, like the existing case where `last` equals the first value. In the import test, a file of "2", "3000000000" and then eight-digit numbers from 10000000 upward must report the error at line 3 with the message "10000000 ist nicht groesser", so the whole import agrees with the parser.